Every plot page builds its padded, left-aligned labels and titles the same way, using a pair of steps. Each plot routine also wires the page's set_up and draw into its plot definition by hand. This repetition is spread across many files and invites drift. The pages should share one way of doing both, and nothing they display or do should change.

Today each page, including WeightsPage in crnplt7, pads its text with field to kLabelLength or kTitleLength and then calls lalign on the result. So every label takes two statements. One file already has a private left_justified helper that does exactly this pair. I want that helper moved where all the plot files can reach it, so each label becomes one call. Behaviour stays the same because the helper is the same field-then-lalign. SeriesPage's title is different: it is not padded with field, only lalign'd. I leave it as it is rather than forcing it through left_justified, which would change its length.

The two lambdas that forward set_up and draw are identical in every crnplt routine. A small template, bind_page, next to PlotDefinition removes that copy. Its comment should say the page must outlive plot_loop, since it captures by reference, as the lambdas already did. extra_item stays hand-written in crnplt1. A test could check that left_justified gives the same string as field followed by lalign, including for input longer than the length.